The prefix prefilter checks each opening position against its own set of characters and ignores which characters go together. For an alternation like "ab|cd" it therefore accepts "ad" or "cb" as triggers, and the table scan runs the full matcher on positions that cannot match. When a pattern opens with only a few branches, the check before running the matcher should reject text that follows none of them. It must never reject a real match, and patterns with many or looping openings should behave as they do today.

Today `choose_prefilter` picks the prefix kind when there are at least two prefix sets and the first two are selective enough: their Latin-1 counts multiplied stay within `max_selective_pairs`. It stores only `filter.prefix`, one `char_set` per position. `verify` then returns `prefix_at(pos)`. That per-position view is where precision is lost. The sets of an alternation are unions across branches, so any mix of characters from different branches passes. I want to keep which classes follow which, but only when the openings are few enough for that to be cheap.

My plan is to walk the program from `prog.start`. At a `split` I take both ways. Other non-consuming instructions are passed through and recorded in `on_path`. At a `consume` I push its class and reset `on_path`. A path ends at `match`, at `max_prefix` characters, at a class with more than 64 Latin-1 characters, at a return to an instruction already passed since the last character (a loop), or after more than 64 instructions without a character. Cutting a path short only makes the test weaker, never wrong, because whatever the path allows beyond that point is simply accepted. Assertions are treated as passable, which over-approximates in the same harmless way. Once a 17th path would be recorded I drop them all and return nothing, so `verify` falls back to the sets alone. I store the paths in `filter.paths` as a small trie keyed by class index, with node 0 as the root and `ends` marking where a path stops. Shared openings then get checked once. Class indices are compared by identity, not by set contents, so sharing is only partial, but that is still correct.

A few cases need care. A path that reaches `match` before any character marks the root as `ends`, and every position then passes, which is right for a pattern that can match empty. In `verify`, `along_a_path` returns true when there is no trie. `follows` returns true at an `ends` node and false when the text runs out before one. That is also right, because a node without `ends` means every match continues through another character. I keep `prefix_at` in front as the cheap test and only walk the trie after it passes. The recursion in the walk is bounded by the eight-character cut, the instruction cap and the 16-path limit.

The struct in the prefilter header needs the `path_node` type and the `paths` vector. The tests should pin down a few things: "ab|cd" rejects "ad" but accepts "ab" and "cd"; a pattern with more than 16 branches leaves `paths` empty; an opening with a loop or a wide class still finds every match; and a pattern that can open empty never rejects a position.